When the app yields to the event loop during long work, a screen reader that asks the program a chain of questions over the bus gets only the first answered per yield, so it lags behind. Each yield should answer the whole look, but never hang if the reader keeps asking.

Today PlataformaQt::ceder, and the benchmark platform's ceder, each make a single call to QCoreApplication::processEvents. A reader's next question is posted only after the previous one is answered. In the test it arrives as a MetaCall event on an object on the bus. So that follow-up probably waits for the next yield, and a reader's look takes as many yields as it has questions. I want one helper, cederAtendiendoAlBus, that keeps serving those calls while they come but stops on its own. The Qt platform and the benchmark platform both call it. That way the benchmarks measure the same yield users get, so the benchmark header's wording changes too, and plataformaQt no longer needs its QCoreApplication include.

The test should pin three cases with a fake reader built on QDBusVirtualObject. With no questions, the yield answers none. With three chained questions, one yield answers all three. With a reader that never stops, the yield still returns in under a second, having answered more than three. The test then removes the leftover posted events so later tests start clean.